When a document has footnotes or endnotes, the RTF output does not contain real notes. Their text ends up as ordinary paragraphs after the body, each led by a superscript number, and the reference in the text is just a plain superscript digit. A word processor opening the file therefore shows no notes, cannot renumber them, and mixes endnotes in with footnotes. The RTF output should instead carry each note as a genuine footnote or endnote at its reference, with its own text, tables and paragraphs intact, and with any custom mark the source used.

The RTF writer currently has no notion of a note. Every run goes through the same path in writeParagraph: open a group, write charProps, then the text or attachment. The readers used to push note text onto the end of doc_.blocks behind a superscript number. They are now changing to fill doc_.notes, each note with a kind and its own blocks, and to leave a Run whose note index points at it. The writer has to pick that up, or the note text is lost.

I will handle note runs separately in writeParagraph. The reference mark is \chftn, so the reader application numbers it, unless the run carries explicit text such as a custom mark, which I escape. It is written superscript by copying the run's style with baseline set to 1. After the mark comes the \footnote group, with \ftnalt added for endnotes. Inside a note, RTF expects the first paragraph to repeat the mark, so I keep it pending in a member that writeParagraph emits right after paragraphProps and then clears. A note that is empty or that starts with a table still needs a paragraph to hold that mark, so in that case I write an empty paragraph first. Lists inside a note must not disturb the numbering of the body's list, so I save group_ and restore it afterwards.

There are guards for edge cases. An out-of-range note index, a pending mark, or already being inside a note all mean only the mark is written, so a note never nests in a note. The readers probably already flatten nested notes into the note's text. Tests should cover a footnote, an endnote with \ftnalt, a custom mark, an empty note, a note that opens with a table, and a list that continues across a note reference. Other writers probably need a look too, since notes no longer appear in the body blocks.